The print generator's public members are called Tim1, Tim2, Lise1 and Lise2. These names don't say what each one does, so the number-range helper, the dry-run printing code and the tests are hard to read. Each should be renamed after its role, and behaviour must stay exactly the same.

In PrintGenerator, Tim2 fires setUpRun. setUpRun clears the lists, checks the page count, reserves space and then starts Tim1. Tim1 drives generationTick, which builds pages. Lise1 holds the finished sequence. Lise2 holds one page temporarily in two-page mode, and generatePage appends it to Lise1 twice. I'll rename them to setUpTimer, generationTimer, sequence and pageBuffer. The timers keep their scheduler labels "Tim1" and "Tim2", because something may look timers up by that string and that label is not part of this rename. I'm not adding accessors or a wrapper. These members are poked directly by RunForms::numbers, printRun and the test rig, so a plain rename keeps those call sites as simple as they are now.

Every user has to change at the same time. That means RunForms::numbers, the timer start, both positionLines loops and the dry-run page count in printRun, the Rig helpers, and the list-count and timer-interval checks in TestPrintEngine. Nothing should change at runtime. The existing workedExample, edgeRuns and empty-sequence tests should still pass unchanged apart from the new names.